While a sweep runs, the Curves tab rebuilds the whole Best per tile curve from every point gathered so far each time a point arrives and each time it redraws, so the work grows with the sweep. Each error's best-per-tile figures should be worked out once, when that error's results are all in. The touched code, including the best-tile test, should also be laid out the way the formatter now wants it.

For the Curves tab, I am splitting the per-error work out of BestPerTileCurve into a function for a single error and keeping a per-error cache in the tab. It is reset in Start and filled in AddPoint when a point's error matches an entry that is still empty. Plot and UpdateBd then read the cache instead of rescanning all points. BestPerTileCurve stays as a loop over that function, so its callers keep working. Because the single-error function returns nothing until all six kinds are present, a slot only fills once that error's last kind has arrived. I still need to check whether the earlier misses leave room for a later refill.

In this test file, nothing in comparesTilesAtThePagesSetting changes in meaning. The QCOMPARE of map colours against the colour at the first index of the same winner, and the choice of the expected pixel for a pixel inside the 256×256 square or the loaded pixel outside it, stay exactly as they are. Only the line breaks change, probably because the formatter's line limit is now longer. That way these statements match how the formatter lays out the BestTileTab code. The test still has to pass unchanged, since it pins the same behaviour as before.